Counting the entries on a stick only gives the progress callback a turn once per folder. A folder with many files is counted in one go, so a user who presses cancel during the count waits until that whole folder is finished. The count should give progress a turn at each entry and stop at the entry where a cancel request comes in. It returns what it has counted so far, and the caller sees the cancel flag and decides what to do.

Right now CountEntries calls the progress pump once per folder it lists. In the existing test, the designator with one folder "f" holding two files gives a count of 3 and exactly 2 pumps. The cancel flag is therefore only looked at between folders, and a wide flat folder gives the user no prompt way out. The digest code is being made to stop between blocks in the same spirit, so the count should stop promptly too. I want the pump, and the cancel check right after it, at each entry. On cancel the function simply returns the partial count. I'd rather not add a separate "cancelled" result, because the caller already holds the progress object and can read its flag. That keeps the signature and the other callers as they are.

The test then needs two things. First, the existing layout now pumps 4 times, and that number should be pinned so the cadence stays fixed. Second, a new case uses a root with 10 files and sets cancel once the pump count exceeds a threshold. With thresholds 1 and 4, the count must return exactly that threshold. This fixes the order: the pump and check come before an entry is counted, and the entry where cancel arrives is not counted. The existing cases for the root path, the subfolder and a missing path (0) should keep their counts unchanged. I also rename the test to say it pumps once per entry.